The rule accuracy test builds its entire report in memory before it writes anything. On very large test tables, such as a million examples with attribute, concept and example sections turned on, that report gets huge and memory use grows with it. The report should be written out as it is produced. A refused test must still write nothing, and an -o file must still appear only when the run succeeds.

Right now Test calls RunRuleAccuracyTest, appends the confusion text to run.report when --confusion is given, and hands the whole string to WriteOutput. That means the full report and the confusion block sit in memory together. RunRuleAccuracyTest can accept a TextOut, so I can hand it one whose consumer writes the pieces onward. The catch is refusals. If I opened an OutputStream at the start, a refused test would already have touched stdout or begun the -o file. So I keep the stream in a std::optional and emplace it lazily inside the consumer, the first time bytes arrive. After the run succeeds, I call report.Finish(), emplace the stream if nothing has arrived yet, and then call output->Finish(). Then even an empty report still produces the (empty) output and the commit.

The distribution vote path has no streaming form here. Its run.report is appended to the piece only when run.ok, and it flows through the same sink. The confusion text also goes into piece, so it follows the streamed report in the same order as before. Tests should pin a few things. The output should be byte-identical to the old path, with and without --confusion and under --vote distribution. A refused run should leave no -o file and write nothing to stdout. A successful run with -o should produce the file only after Finish.